When the app window detaches, pending search-index refreshes are written right away. When the editor closes after that, the same prompts' index entries are written a second time while the worker's earlier jobs are still queued. The wanted outcome: a closing window writes each pending prompt's index once, the later editor close writes nothing more, and the index still ends up with the latest text after the worker catches up.

Today `refreshIndexOnWorker` counts the refreshes still on the worker for each dialog in `m_refreshesOnWorker`, and decrements the count when each one finishes. `finishIndexRefreshes` takes the keys of that map, adds any waiting refresh, and syncs those dialogs synchronously. It never clears the map, though. If the worker is still busy, a second call (the editor closing after the window detaches) finds the same dialogs and writes them again. Simply clearing the map in `finishIndexRefreshes` breaks the counter. A completion that arrives later would decrement a removed key to -1, leaving a stale nonzero entry that nothing removes. It would also disturb a new count started after the clear.

So I am replacing the count with a ticket. A single increasing `m_lastRefreshTicket` is stamped on each request, and `m_lastRefreshOnWorker` holds the last ticket per dialog. On completion, the entry is removed only if it still holds that job's ticket. This is enough because the worker runs jobs in order, so when the last one asked for a dialog finishes, the earlier ones have too. After a clear, stale completions find no match (`value` gives 0, and tickets start at 1) and do nothing. A refresh requested after the clear keeps its own entry. `finishIndexRefreshes` then clears the map before syncing. The header needs the new member types. The test should hold the worker with a blocked job and type to schedule a refresh. It should then detach the window and expect statements touching dialog_fts. Resetting the editor should produce none. The indexed body should stay correct both before and after the worker is released.